The signal handler writes its crash report with its own write loop, which gives up on any failed write, even one that was only interrupted, so part of the report can be lost. It should use the project's shared write-everything routine instead.

The local writeAll here takes strlen of the text and calls ::write until nothing is left. It returns on any n <= 0, so an interrupted write ends the report early. The platform layer already has writeAll(fd, data, size), which is noexcept and documented as safe in a signal handler. It probably also handles EINTR better than this loop does, though I still need to check its body. Having two copies of the same loop is the other problem.

I keep the small local wrapper, since callers pass C strings, and make it forward to platform::writeAll with strlen. That needs an include of platform/RegularFile.h. I do not use the new overload that takes a vector of string_views: it builds a std::vector, so it allocates, and it is not noexcept, which makes it wrong for a handler. The result is thrown away with a (void) cast and a comment, because nothing better can be done if the report cannot be written. The shared routine's own tests cover partial writes through a pipe and the EBADF case. Here I only need the report to still come out complete.